The generate command of the roster CLI has three gaps. A trailing option with no value, such as `--to`, is reported as an unknown argument. An empty `--from ""` is not rejected clearly. When the created-period record is missing, a registering run may still write rows, and messages may appear more than once. Two `generate --register` runs started together can both register the same period.

Wanted outcome:
- A missing or empty value is bad input (exit 2) and the message names the option.
- Missing stored data is a data failure (exit 1): nothing is written and each message appears once.
- Two simultaneous registrations never both claim one period.

Today the argument parser treats a trailing `--to` as an unrecognised argument and prints "不明な引数です: --to". That is misleading, because the option is valid and only its value is missing. The same applies to `--from`, `--register --from` and a lone `--format`. An explicitly empty value like `--from ""` probably gets through parsing and fails later with a less useful message. I want every one of these to exit with status 2 and end with "<option> の値を指定してください". I will change the existing assertion in BadPeriodsAndArgumentsExitWithStatusTwo and add a loop test covering all four shapes. The loop test also checks that stdout stays empty.

Qt sometimes writes its own warnings to stderr before ours, so a plain equality check on stderr is fragile. I will add a small lastLine helper that trims stderr and takes its final line. The new tests compare against that helper.

The second problem is the created-period row in 作成単位. With the 作_区分 = 2 row deleted, a registering April run should exit 1 and print "作成単位･実績の登録を確認して下さい。" and "作成単位･基本の登録を確認して下さい。" exactly once each. It should not print "登録しました", and the 勤務表 and 休暇希望 row counts should be unchanged. Counting occurrences in stderr is what catches a message being echoed twice; I suspect that happens today between the library and the CLI's reporting, but I still need to check. A plain `generate` in the same state should give a single 作成単位 message, the 実績 one, as its last line. With every 作成単位 row removed, only the 基本 message should appear, and again nothing is stored. The test opens the database directly through Database and reads the counts through sqlText, so it needs the store and sql_values headers.

The third problem is concurrency. RegisterRoster writes rows and advances the created period inside one transaction. However, it never checks that the period it expanded against is still the last created one. Two processes, or two windows, can therefore both register April. The fix in the library is to record the period the model saw at expansion. Inside the transaction, and only when the registration advances the period, the stored period is compared with it. A mismatch throws DbError with RegisteredElsewhereMessage. Registrations that only rewrite early/late marks do not advance the period, so they are not checked. I prefer this over file locking in the CLI: the GUI needs the same protection, and the transaction already gives the exclusion window as long as it begins immediately.

From the CLI's point of view, two `--data-dir … generate --register` processes have exactly two correct outcomes. In the first, one process succeeds and the other exits non-zero. The refused process's last line is RegisteredElsewhereMessage, it never says "登録しました", and 作_作成To stays 2024/04/30. In the second, the runs serialize, so both succeed and register consecutive periods. Then 作_作成To is 2024/05/31 and the two final lines differ. The test accepts either outcome but asserts the exit codes sum to 1 in the first case. It fails outright if both succeed while claiming the same period. Waits are bounded at 60 seconds each.

The refusal has to come out on stderr as the library's message and be the last line. That means the CLI's error path for DbError needs a look, to confirm it prints the message verbatim and picks a status other than 0. The missing-creation-row case must map to 1 rather than 2, since it is a stored-data problem and not bad input.